In the axis-resolution pass, the contact query for each piece works out which grid cell the piece's position falls in more than once: once to check whether the piece stands alone on its cell, and again to build the mask of nearby cells. That is wasted work in the hot path that runs for every piece. The cell should be computed once per query and reused, with the same results as today.

Right now aloneOnCell takes a BoardPoint and calls cellOf on it itself. When that check fails, near takes the same point and recomputes x0 and y0 through truncatedOrMin. In the resolver's touching query both calls get the same pos, so the truncation runs twice on every piece that is not alone. I want the caller to compute the cell once with the cellOf overload that also hands back the two truncations. Then aloneOnCell can take the cell index c, with -1 meaning none, and near can take x0 and y0 directly. I still need to check that cellOf's out-parameters really are the truncatedOrMin values that near used before, including for negative, out-of-range and NaN coordinates. near also clamps x0 below 0 to 0, and that has to stay correct for those inputs.

Passing the pieces in is better than caching inside PositionTable, because the table's state is shared and the point changes for every query. Every caller of aloneOnCell and near has to be updated, and the surrounding resolver work (samePoint and the new first-look path) probably also needs a look. A test should check that touching returns the same bitset as before for points on grid lines, for -0, for coordinates just below 0, and for NaN.